The JAD reader in the files layer currently defines the exported C functions (readJadFile, bookmarkJad, getJadValue, setPath) itself, inside an extern "C" block, and its header pulls in the public API header. Internal code and tests therefore call the C entry points, and the files layer depends on the api layer. I want the JAD reader to be a plain internal C++ module that carries the project's naming conventions, with the exported C functions kept in the api layer. Callers of the C API must see the same names and the same behaviour.

Today the file opens namespace modhaul for its helpers, such as joinJadPath, then closes it, adds `using namespace modhaul`, and defines bookmarkJad, getJadValue, readJadFile and setPath under extern "C". The file-local empty string is EmptyText and the limit is MaxJadTextLength, neither with the k prefix that other constants are being given, for example CmdJavaDump and MaxPayload becoming kCmdJavaDump and kMaxPayload in the transfer code. Because these are the exported symbols, the reader's header includes api/modhaul.h, so a lower layer depends on the public API.

My plan is to move the four functions into namespace modhaul under internal names: indexJadText, jadValue, readJadText and jadDirectory. I will drop the extern "C" block and have the header include base/modhaul_types.h, which probably supplies JadBookmarks and LoaderStatus. The exported C names become thin wrappers in api/jad_files.cpp that forward to these functions. I could keep extern "C" and only fix the include, but then the files layer would still own ABI symbols, and its tests would keep exercising the public surface rather than the module. I could also keep the C names inside the namespace, but that would make an internal bookmarkJad and the exported one easy to confuse. Separate names keep the two layers apart.

The bodies do not change. indexJadText still returns nullptr for null text or for text longer than kMaxJadTextLength, and strnlen still looks at most one byte past that limit. The buffer is still sized length + 2. jadValue still takes the first key that starts with the name, in file order, and returns the static empty string for a null name or a missing key. readJadText still checks the parameter, then the open, then the size limit, then a short read, stops at an embedded NUL, and reports LOADER_OUT_OF_MEMORY when indexing fails. jadDirectory still returns 0 for null arguments. So the rename must not touch any comparison or bound.

Besides this file, the header needs the new declarations with their contracts documented, and the constant renamed to kMaxJadTextLength. Anything else that uses MaxJadTextLength or includes the header for API types probably needs a look. The api wrappers have to preserve the exact C signatures. The unit tests switch to the internal names. Nearby code is being renamed in the same style, such as DownloadProgress::kEveryPacket and the replacing_file and wire headers moving to files/ and base/, so the includes in those callers need updating too.

The existing tests should pin down the same behaviour under the new names: the 16383-byte limit and the rejection one byte past it, nullptr input, the dense case that fills the buffer, prefix matching in file order including the empty-name and null cases, the readJadText status codes and the stop at an embedded NUL, and the jadDirectory splits on either separator. A small check that the exported C functions still link and forward correctly would also be worth adding.